Music tracks are currently decoded whole into memory before they can play, both when a level's music is loaded and when catalogue sounds flagged to loop are decoded ahead. This costs memory and loading time for long tracks. Looping music should instead stay encoded and be decoded while it plays. It must sound the same as before, loop cleanly at its seam, and pause and stop as it does now. Short effects should keep being decoded whole.

Right now the catalogue sound's Decode calls LoadAudioSample on the file and hands a fully decoded TAudioSamplePtr through a promise and shared_future to whoever waits for it. The game's ahead-decoding and level-music paths do the same. So every track sits in memory as raw PCM. The fix is to move every handoff onto a stream type that can either hold encoded data with a decoded head, or wrap an already-decoded sample. Then the promise, future and Deliver all carry TAudioStreamPtr. In Decode I branch on whether _flags includes SOUND_LOOP: looping sounds use TAudioStream::Load, everything else wraps LoadAudioSample through TAudioStream::OfSample. A single pointer type avoids two parallel pending paths. The error handling stays as it is: an exception is reported with the file name, and a null stream is delivered.

The game-side code has to follow. That means DecodeFile, DecodeMusicAhead, the PendingMusic future and the LoadMusic fallback, with LoadSound accepting a stream. Tests should pin down three things. Reading in arbitrary piece sizes must reproduce the whole decode, including across the loop seam and after seeks into and past the head. A non-looping reader must end with the sound. Played through the device, a streamed loop must sound frame-for-frame like the whole decode, even with a pause and resume in the middle.